The counter values over optCounters come from one hidden, process-wide query, and both services need it. A caller that has already read optCounters, and worked something out from that list, cannot have the query built on that same list. The query rereads the setting on its own, so the values can fall out of step with the list. Each service should be able to own such a query, and to build it from a list it supplies. Reading optCounters should also use the shared service-setting lookup and not a hard-coded service key. On failure it should return an empty list.

Today ReadCollectorCounterPaths opens "System\\CurrentControlSet\\Services\\Kestrane buffer creator" itself. It queries optCounters, insists on a multi-string type and splits the data on NULs. It returns -1, -3, -5 or -6 on the various failures. On a malformed tail it returns -6 after some paths are already pushed, so the caller gets a partial list. ReadCurrentCounterValues keeps a function-static CounterSampler and a built flag. On the first call or on rebuild it drops the old query, rereads the paths and builds. A caller that read optCounters earlier, and derived names or an order from it, has no way to hand that list to the query. If the setting changes in between, the values no longer match what the caller derived.

I will move the sampler and the flag into a small CounterValueReader class. Read keeps the present behaviour and return codes. Rebuild drops the old query and builds on a caller-supplied list, so each service can own a reader and keep the list and the values in step. ReadCurrentCounterValues stays as a thin wrapper over one static reader, so existing callers do not change. A reader serves one thread at a time. For the path read I will call ReadServiceMultiString with ServiceNameTable[kCollectorId], so the service name lives in one place. On any non-zero result I clear the list. The exact codes now come from that helper, so callers that compare specific negative values from ReadCollectorCounterPaths still need a look. Read maps any failure to -3 anyway.

A test should pin down several things. Rebuild with a given list, followed by Read with rebuild false, collects one value per supplied path without rereading the setting. Read with rebuild true rereads it. Two readers do not disturb each other. A failed path read leaves the vector empty.